The library import tests cannot build the damaged or unusual files they need to cover. Today a test can only write a well-formed Council library from a method list, so there is no easy way to make raw or malformed XML (an empty root, deep nesting, huge text, a slow file), or a zip whose entry fails its CRC or length check only at its end. These helpers are wanted so tests can prove each bad file is refused with a clear message and the window survives.

The fixture namespace offers only WriteCouncilXml, which streams a vector of TsvMethod through QXmlStreamWriter. That writer always produces valid, balanced XML, so it cannot make a root with nothing in it, elements nested past the reader's depth limit, a title over a megabyte, or millions of empty elements. I want a small helper that wraps any raw body in the Council XML declaration and collection element with the methods namespace, plus plain Write and ReadBytes helpers for byte arrays. Write should succeed only if the file opens, every byte is written and the flush works. ReadBytes gives an empty array on failure, which a test can check, for instance to confirm the index is unchanged after a cancelled import.

The zip cases are harder. Building a zip from nothing needs a writer the tests probably lack, so I'll patch the existing small.zip from the library data instead, leaving everything else valid so the failure shows only when the entry is read to its end. The end-of-central-directory record is the last 22 bytes because that zip has no comment, and offset 16 within it gives where the central directory starts. The entry's local header is at 0, with its CRC at 14 and uncompressed size at 22. In the central record those fields sit at 16 and 24. For a CRC fault I XOR the value in so that 1 flips one bit, and I patch both headers so they still agree. A separate variant changes only the central CRC. For size I write the value outright into both headers.

Tests should show that a CRC-damaged zip yields an error and not a crash, and that the index stays byte-identical when an import fails or is cancelled.